The jogai (exclusion) word list and the builtin name list each have their own way of checking whether a file exists, reading its bytes and decoding them, separate from the text-file reader the app layer already uses. Both lists should be read through that one shared reader, so they behave like the program's other text files and keep today's fallbacks and error messages.

Right now loadJogaiListFile checks std::filesystem::exists, then calls readFileBytes, then decodeBytes with Encoding::Ansi and ansiCodePage(), and splits the result into lines. readBuiltinList repeats the same steps with a caller-given code page. The shared readTextFile already does existence, reading and decoding, and returns lines. Its contract is nothing when the file is missing, and error set when the file exists but cannot be read. It lives under app/, which is why these lower-level files do not use it, so I am moving it to text/TextFile. The path helpers and fileExists stay behind in app, and the other includes change to point at the new header.

For the jogai list, a missing file must still give just the builtin words with no error. An unreadable file must still produce "cannot read <path>: <reason>" plus the builtin words. Since the error is only reported through error.reason, I test that for emptiness, not the optional. I leave the code page at readTextFile's default and still need to check that it matches ansiCodePage(). For the builtin list, found must stay true when the file exists but fails to read, so it becomes content present or error non-empty, and parsing takes lines through a new parseBuiltinLines. Tests should cover three cases: a missing file, an unreadable file (error text and fallback), and a normal file whose lines are merged.